Opening a session walks every catalogue record several times. The special-CRC rule, the date, price and ROM-size text formatting, and the search bar's year and price ranges each make their own full pass. On a large catalogue each pass waits on memory again, which makes startup slow. The session should visit the records once. Every record must still end up exactly as each rule would leave it, and the ranges must come out the same.

Today klmComputeYearPriceRanges loops over cat.games, keeping the earliest and latest release date (skipping 0 and 99999999) and the highest price that is at least 1000 and not kKlmUnknownPrice. It then writes yearBase, yearTop, priceBase and priceTop, with years rounded down to the 10000 and prices to the 1000. The session opening calls it as a separate pass after klmApplyCatalogueChoices, which already makes its own passes. I want to fold the range gathering into the single record pass that the catalogue choices will make. So I'm splitting the function into an accumulator with a per-record add and an applyTo that writes the condition. The state is the same anyDate, first, last and top. klmComputeYearPriceRanges stays as a thin loop over the accumulator, so callers that need the ranges alone, such as the settings reader, keep working unchanged.

Dates and prices are not touched between the choices and the place the ranges are used, so gathering them early gives the same answer. That needs checking in klmOpenSession, because the code in between still has to be looked at. The arithmetic in add and applyTo must match the old loop exactly, including the first-date handling driven by anyDate and a top of 0 when no price qualifies. A test should fill a catalogue with edge dates (0, 99999999, negative, odd lengths) and edge prices (999, 1000, unknown). It should check that ranges gathered in the combined pass equal what klmComputeYearPriceRanges computes, and that every record matches the rule-by-rule result byte for byte.